When the publisher's connection fails and is made anew on the same handle, the server can close the new connection together with the old one. The server closes the old one some time after it answers the unpublish request. A new offer must not be made until that old connection has really ended, so that republishing holds instead of dropping again.

Today Republish sends "unpublish" and calls Publish as soon as the answer comes back. In OnText, a publisher hang-up counts only while m_sending is true, so the hang-up of the old connection is ignored. The code assumed the old connection's end could safely arrive after the new one starts. That assumption is wrong: the server closes the old connection a moment after it answers, and it takes a new one offered in between down with it. The fix is to make the new connection wait for that hang-up. In OnText, a publisher hang-up while m_publisher is empty means the old connection has ended, so it goes to OnOldPublisherClosed. That branch has to sit before the existing hang-up branch.

In Republish I track the state: asked, then closing once the answer says "unpublished": "ok". While closing, the rebuild timer is armed as a fallback. If the answer is anything else ("not published"), or the hang-up has already come, it publishes at once. When the fallback timer fires, Republish runs again, sees the closing state, and publishes. DropPublisher clears both the state and the closed flag, so a later failure starts fresh. A test should pin down four things: no offer is sent before the hang-up, the hang-up triggers the offer, the timeout triggers it when no hang-up comes, and a hang-up arriving before the answer is remembered.